When the control system asks a running band to end, the band's watchdog ignores that request. The watchdog only treats mouse movement and key presses as reasons to end. So if the band's user-interface thread has stalled, an end command from the control system leaves the band on screen until someone touches the mouse or keyboard. The watchdog should treat the control system's end request like user input, counted from when it is first noticed. A stuck band should then go away on command, as it already does when the user moves.

Today the watchdog thread wakes every kWakeMs and reads the heartbeat the user-interface thread leaves. It takes the time of the last mouse move from MovedAtMs and the time of the last key from the optional KeySignal callback. It combines the two with FirstSignal into movedAt and hands that to dog.NeedsLook along with the heartbeat. The watchdog's only evidence that someone wants the band gone is input. The band already has some way to receive an end request from the control system, probably an event it waits on in its message loop. If that loop is stuck, nobody acts on the request, and the watchdog has no way to see it.

I am giving Start an optional endRequest parameter, typed void* in the header so the header stays free of Windows types, and defaulting it to nullptr so existing callers compile unchanged. Each time it wakes, until it has seen the event signalled, the watchdog polls the event with a zero timeout. The first time it sees the event signalled, it records now as endSeenAt and folds that into the key time with FirstSignal. That reuses the existing input path instead of adding a separate exit rule, so NeedsLook and the rest of the decision logic stay as they are. I latch the time rather than re-reading the event each pass, because the band may reset the event once it handles it, or the event may be auto-reset. In either case a later wait would miss it. The latch uses 0 as "not seen", which assumes NowMs never returns 0. That seems reasonable, but I should confirm it.

The thread can outlive the band. Stop waits only up to 5000 ms, and if the thread has not finished by then, the shared block is left alive with it. So I must not borrow the band's handle, which may be closed while the watchdog still polls it. I duplicate it with only SYNCHRONIZE access into shared->EndRequest. If DuplicateHandle fails, the field stays nullptr and the watchdog simply behaves as before. The duplicate must be closed everywhere the shared block is freed. One place is the path where CreateThread fails. The other is the successful join in Stop. When the join times out, the handle stays with the leaked block, which is consistent with how StopEvent is handled.

Elsewhere, the band code that starts the watchdog needs to pass its end-request event. That is the piece that makes this matter at all, and it still needs checking where that call lives. The header comment should say that a signalled event counts as a move.

A test should hold the heartbeat still, signal the event, and check that the emergency exit fires at the point it would have for a mouse move at that moment. It should also pin two more things. First, that with no event given, nothing changes. Second, that resetting the event after it was seen does not undo the decision. The end-to-end tests of the end command cover the healthy-band path rather than this stalled case.